The UTF-8 helpers for wide strings, UTF-16LE bytes and multibyte text (WStringToUTF8, UTF16LEBytesToUTF8, MultiBytesToUTF8) currently open a full ICU UTF-8 converter and copy the result through an intermediate byte vector on every call. That is a lot of overhead for the most common target encoding. I want these conversions to be cheaper. Their output must stay byte-for-byte identical to what ICU's UTF-8 converter produces, including how ill-formed input such as lone surrogates or out-of-range code points is replaced, because callers and existing tests depend on that substitution.

Today MultiBytesToUTF8 decodes to UTF-16 units, opens a converter for GetUTF8Encoding, runs ConvertFromUnits into a byte vector, and then copies that into a string with BytesToString. UTF16LEBytesToUTF8 and WStringToUTF8 call the generic UTF16LEBytesToMultiBytes and WStringToMultiBytes with the UTF-8 encoding and then do the same copy. UTF-8 can hold every scalar value, so there is no unmappable case that needs a converter's fallback logic. The only real decision is what happens to ill-formed units. I am encoding UTF-8 directly from code points. A high surrogate followed by a low one combines into a supplementary character. Any other surrogate becomes kReplacement. For wide strings, values above 0x10FFFF must also become U+FFFD, which the existing test already expects for 0x110000. Once nothing uses BytesToString, it can go.

I prefer this over caching or reusing an opened converter. Caching would still pay for ICU's callback machinery and the extra copy, and it would bring converter lifetime and threading concerns into simple helpers. The risk of a hand-written encoder is drifting from ICU's substitution rules. So the edge cases need care: a lone high surrogate at the very end, a high surrogate followed by an ordinary unit, a lone low surrogate, wchar_t set to -1, and embedded NULs that must pass through rather than terminate.

The test should compare each shortcut against the converter path it replaces, not against hard-coded bytes, so that any divergence from ICU shows up directly. It needs a SCOPED_TRACE per input. It should also check UTF8ToWString against MultiBytesToWString for truncated sequences, overlongs, encoded surrogates, code points above U+10FFFF, five-byte forms and 0xFE/0xFF bytes, since any UTF-8 decoding shortcut has to substitute the same way. It should also cover a raw UTF-16LE buffer with lone high surrogates in the middle and at the end.